Some dialogs lay out their text at fixed design sizes. With a font that wraps a word-wrapped label into more lines than the design expects, the text is cut off or hidden under the buttons. Examples are the hand-in question and the notice in the FrmCZTS box. The label should instead get enough height to show all its text, with whatever sits below it moving down and the window growing to match.

Today a word-wrapped QLabel keeps the height it was given. If heightForWidth at its current width asks for more, the last lines are clipped, or the buttons placed under it cover them. fitToText exists, but it sizes a label to its text, not to the text wrapped at a fixed width. What I need is to grow the label by exactly what it lacks and pass that same amount up the chain of parents. At each level I move down the siblings whose top is at or below the old bottom of the widget that grew. I stop at the window and grow it too. If the window's minimum and maximum heights are equal, it has a fixed size, so I call setFixedSize rather than resize, since a plain resize would be blocked.

There are two cases where nothing should happen: the label has no word wrap or no text, or it lacks no height. Both callers run this before centreOnScreen, so the grown box is still centred. FrmCZTS paints its etched frame at fixed twips, so that frame must be drawn from rect() inset by 60 twips, or it will not follow the taller box. A test should set a label narrow enough to need more lines and check three things: the label gets its full heightForWidth, a button below it moves down by the same amount, and a fixed-size window ends up taller.